When the window closes while a CD burn is still running, the program goes on to destroy its toolkit. The burn thread can then hand its result over to a toolkit that no longer exists. A burn that outlives the window should end quietly, without touching the toolkit.

Today TBurnThread::Execute stages the files, burns them, and then waits for the main thread to take the result. It reaches the main thread through the current toolkit. main lets the toolkit go before destroying it, but nothing stops a burn thread that is still running from calling into it after that. My plan is for ui::SetToolkit(nullptr) to refuse every later call from another thread. It should also wait, letting pending messages run, for calls already on their way. A new ui::RunOnMainThreadWhileUp will return false without running the call once the toolkit is gone. Execute changes to return bool, so it can report that there was no main thread to hand over to. Checking for a null toolkit inside the burn thread would not be enough, because it leaves a window between the check and the call. The refusal and the wait have to live where the toolkit is let go of. Other code that calls the toolkit from worker threads probably needs the same treatment.

The test holds the burn inside the wizard with WizardGate and clears the toolkit while the burn is held. It then opens the gate and checks two things: that the fake toolkit gets no call within 300 ms, and that done_ stays empty, so nothing is handed over. Afterwards it puts the toolkit back so later tests still have one.